Today Microseconds() gives a different answer on different threads at the same instant. A mode thread that woke late from a timed yield reads the clock set back by its lateness, while the main thread reads the plain time. That works for keeping waits and note stamps on their grid, but anything else that wants the real time gets a skewed value. The plain clock should read the same on every thread. The on-time reading that waits and note stamps depend on should become a separate, explicit per-thread time. Callers that need it must ask for it by name, and the note queue must keep its stamps in order.

Right now Scheduler::now() reads clock() and subtracts the thread-local tlsSetBack. yield() sets tlsSetBack after a timed yield to how late the thread woke, clamped to kSetBackMicros. The wait probe, though, tests the plain reading, not the set-back one, against the due moment. So every caller of Microseconds() on a late thread gets the shifted value, whether it wants it or not. The shift is what keeps a step after a late wake-up from drifting. It shouldn't leak into the plain clock.

I'll split the two readings. now() becomes plain clock(). gridNow() returns clock() less tlsLateness, and I rename kSetBackMicros to kGridSlackMicros to match. probeReading now fires when the grid reading reaches the due moment, because that is what the wait compares against. But it still reports the plain reading, so the benchmarks see real lateness. Callers that relied on the shift have to switch to GridMicroseconds(): WaitMicroseconds, the test's sleepUntil and the NoteRecorder's trace stamps. Other callers probably need a look too.

NoteQueue used to detect "behind" by comparing the shifted stamp with lastStamp_ within the slack. Now it gets both readings. If the plain clock went backwards, the clock was restarted, for example by a test's fresh simulated clock, and the grid time is used as it is. Otherwise the stamp is the larger of the grid time and the last stamp. The scheduler test should pin down three things: the grid time is set back by at most the slack, the plain reading on the late thread equals the wake time, and the main thread's gridNow() equals now().